Several source files have drifted from the project's formatting conventions. Include order is inconsistent, wrapped parameters do not align under the opening parenthesis, and trailing comments use two spaces. The code should match the style the formatter expects, so later behavioural changes show up cleanly in review.

In this file, `<algorithm>` sits between `<QSet>` and `<QWidget>`, so the includes are not in sorted order. The continuation line of `LoadAllComponentsOfFormMatching` is indented one column further than its opening parenthesis. The comment after `return false` in `ObjHasPropertyAndNotValue` has two spaces before `//` where one is the convention. These are probably leftovers from hand edits that were never run through the formatter. The other files show the same kinds of drift: over-long declarations, empty braces as `{}` instead of `{ }`, and a stray blank line. I am fixing them all in one pass and not making piecemeal edits.

Nothing in the logic changes. The include set stays the same, the signatures are identical, and the early return keeps its meaning. The risk is near zero. The check is that everything still builds, existing tests pass unchanged, and a formatter dry run reports no further differences.